For a newer version outside Windows, the update check offers the download page. It currently reads that page's address itself from the program's string resources, into a small fixed buffer. That ties the check to the resources and leaves tests no way to choose the address. The caller should supply the address along with everything else the check uses. The check should also talk to the desktop interface rather than the old toolkit.

Today the UpdateContext holds a Toolkit reference for message boxes, the question and the download page. In the implementation, the OpenDownloadPage path loads the page address through resources/strings.h using an 80-byte ADDRESS_BUFFER. That makes the behaviour depend on a resource table, and the tests cannot set or check the address. I'd rather put the address in the context as a plain string next to program_path, so whoever builds the context decides it. Then the implementation can drop the resource include and the buffer constant. I'm also switching the context to the Desktop interface and renaming the UpdateAction values to upper case (REPLACE_PROGRAM, OPEN_DOWNLOAD_PAGE), matching the MessageAnswer::YES and MessageButtons::OK spellings now in use.

I give program_path and the new field a {} default initializer, so a Windows caller that stops after the action still compiles cleanly. An empty address only matters for the download-page action. The Windows command still passes a toolkit into the context, and I need to check that it binds to Desktop&. The test rig should pass a fixed page address and switch to FakeDesktop. A test should confirm that the download-page action opens exactly that address.